When [Sync] CurrentCrib is on but [Station] StationNo lists no crib, the site cannot tell its own rows from those of other cribs. The operator check says nothing about this, so the crib-filtered rows sit waiting and nobody learns why. The operator check should report this as a failure. The report should name the ini file and the two settings, and it should say how to fix it: list the site's cribs (for example StationNo=01,02) or set CurrentCrib=0.

The checker's readSettings fills SiteSettings with the server, database, login, address, port and computer, but it never reads the [Sync] or [Station] sections. None of the check steps in run() looks at the crib filter. THalvyn already has makeCribList to turn the StationNo text into a quoted comma list. The service side is gaining cribListNamesNoCrib, which is true when that list holds only quotes, commas and blanks. When the filter is on and the list names no crib, the cycle leaves the filtered rows waiting and logs why.

I'll add three fields to SiteSettings: the ini path, CurrentCrib and StationNo. I'll read them with the same key names and the same default the service uses, false for CurrentCrib. The check itself runs the raw StationNo text through THalvyn::makeCribList and then cribListNamesNoCrib, rather than writing its own emptiness test. Using the service's own functions means the operator check and the cycle can never disagree about inputs like "", "  ", "''", "' '" or ",". To do that the checker needs to include service/Main.h. The new step goes right after "settings", so it still reports even if the database steps fail later. When the filter is off, it reports ok and says every crib is synchronised. When the filter is on and cribs are listed, it echoes them. When the filter is on with no crib, the failure text names the ini path and gives "StationNo=01,02" as the fix. A test pins this down: with CurrentCrib=1 and StationNo='', the step is "crib filter", the outcome is Failed, and the message contains that example.